The docker install path in Supervisor stops every application with its own inline block of threads before saving state. That logic should live in one reusable place, so the "all apps stopped before state is saved" guarantee is kept consistently wherever it is needed.

Right now installDocker opens a scope, starts one std::jthread per entry in State->GetApps() that calls app->Stop(ctx, false), and relies on the jthreads joining at the end of the scope so every Stop has returned before internal::SaveState runs. This works, but the pattern is hand-written inside this one function and depends on destructor-join behaviour, which is easy to misread or break. I'll replace the block with a call to a Supervisor member, StopAllApps(ctx), which becomes the single owner of "stop everything concurrently and wait". That lets me drop the <thread> include here.

StopAllApps has to keep the current behaviour. It must stop the apps in parallel, pass ctx and false through unchanged, and not return until every app has stopped. Its declaration and definition belong elsewhere, probably in the header and wherever shared helpers live, and that still needs checking. A test should confirm that SaveState only runs after every app's Stop has finished, and that an empty app list returns at once.